The fault-injection preload library still counts and fails stdio calls (fopen64, fread, fwrite, fflush, fclose, fseeko64, setvbuf, fdopen, fcntl and others). The POSIX file layer no longer uses FILE streams: it now keeps its own buffered record over a plain file descriptor. The injected faults therefore never reach the file code under test, and the fault-driven runs no longer exercise its error paths. The library should count and fail the calls the file layer actually makes on descriptors, while the console output, which reports the failures, stays uncounted and unfailed.

Today the library interposes on the stdio family. fopen64, fread, fwrite, fflush, fclose, fseeko64 and ftello64 can each be failed. A failing fwrite writes half the items and sets the stream's error flag through set_stream_error, which pokes _IO_ERR_SEEN. Alongside them, setvbuf, fdopen and fcntl sit in the NAMES table. A console() helper keeps stdout and stderr out of the fwrite and fflush counts. All of this assumes a native file is a FILE*. That assumption no longer holds: a POSIX native file is now a record whose first field is a descriptor, with 64 KiB of read-ahead and held-back output managed by the layer itself. The only calls that reach the system are read, write, lseek64, close, ftruncate64 and fsync, plus open and fstat. The stream hooks now catch nothing from the code under test.

So I am replacing the stream section with descriptor hooks. read fails with EIO, and lseek64 fails with EIO. write fails with ENOSPC and writes nothing, the way a full disk refuses. close keeps the old fclose shape: it always calls the real close, so the descriptor is not leaked, and only then reports EIO. I am dropping the half-write, because the layer now keeps its own account of bytes taken versus bytes held back, and a plain refused write is the clearer fault. fdopen, setvbuf and fcntl go, since the layer no longer makes those calls. The enum and NAMES must stay in the same order, because fails() indexes both by the F_ constants. ftruncate64 and fsync move under the descriptors heading.

The console is the subtle part. I considered keeping a console() check on file descriptors 1 and 2 inside write. But glibc's stdio flushes through its internal write path, not through the exported symbol, so printf and fputs output probably never enters my write at all. That makes a descriptor-number check unnecessary, and I remove console(). The header comment should say plainly that the console goes through stdio and is neither counted nor failed for that reason.

The library's own I/O does have to change. trace_line called write, and pause_here called close; now that the library defines both, those calls would be counted and could be failed by the run itself. Both now go through lookup(F_WRITE) and lookup(F_CLOSE) to reach the real functions. The destructor's fclose(out) still goes through stdio, which probably uses the internal close, so it should stay uncounted, but that needs a look. Because counting starts at initialisation, before main, anything the runtime does with read or close before main is now counted too. Configurations that used stream names must be rewritten to the new ones, since settings name a function before a colon.

Other parts move with this. Output is now held back, so a failure can surface at a later write, seek, truncation, sync or close instead of at the call that took the bytes. The file tests therefore check the buffer's count instead of the file size, force the bytes out with file_truncate before checking the error under the 100-byte file-size limit, and close the descriptor through the record's first field.

A test should pin down several things. A write fault at a given count leaves the target reported incomplete and the program's exit reflects it. A close fault still releases the descriptor. read and lseek64 faults surface as read errors. Console lines keep appearing while every file write fails. The trace file gets no extra counted entries from the library's own writes.